The render worker is reused across documents, and that reuse has to stay invisible in the output. A document that declares its own font with @font-face must not leave that font behind for the documents after it. Today nothing pins this down. Suppose a later document names the same family but ships no font of its own. It should get the same result as on a cold worker: the system fallback, never the earlier document's embedded face. This matters because one customer's document content must not shape another's PDF. It also matters because warm and cold runs have to print the same bytes.

The worker is deliberately long-lived. An existing test already checks that warm and cold runs produce the same PDF, and the worker keeps system fonts loaded so later documents render faster. A font brought in by one document through @font-face with a data URL is a different matter. If it lands in the same font registry or cache as the system fonts, it stays there. A later document whose stylesheet lists that family first would then get it. The fix I have in mind is to keep the system font set and drop document-added faces between jobs. Restarting the worker per document would also fix it, but it throws away the warm state the design is built around, so I reject that.

For the test I need a real font the renderer will accept. I use DejaVuSerif.ttf from the system fonts directory and skip the test if it is missing. I base64-encode it inline so the test does not depend on an encoder helper. The padding check uses `i + k <= face.size()`, which writes '=' only for the positions past the end of the final group.

One document embeds the font as KaveloOwn. The other asks for `KaveloOwn, sans-serif` and embeds nothing. I detect the font by looking for the family name in the PDF bytes. That assumes the PDF records the embedded font under its declared family, which I still need to confirm for this renderer. The order plain, own, plain, own, own, plain covers these cases:
- a cold start;
- plain directly after own, which is the leak;
- own repeated, so adding the same family twice still works after cleanup;
- a final plain run, so cleanup holds more than once.

Each step also checks that the worker pid stays the same. Otherwise a passing result could just mean a fresh worker was used. I use a 120000 timeout because the large inline font makes the render slow.